A store can be damaged in places that the check made when it is opened does not reach, and SQLite keeps no checksums. Today, when a read meets a broken page, the failed step looks just like the end of the rows. Half a list passes for a whole one, and a missing row passes for "not found". The program then goes on writing into the damaged file, and it can send card data taken from it. Damage found during use must be reported to the operator once. After that the store must take no more writes and must never be marked as closed cleanly. A card must not get data from a store that is damaged.

Right now the row loop in ProjectStore goes through collectNext, which just returns q.next(). The single-row lookups call exec and then q.next() directly. A step that fails with SQLITE_CORRUPT gives the same false as the end of the rows, so cards(), cardById(), cardNameExists() and the rest quietly return short or empty answers. StoreFile has an open-time check and a clean mark, but nothing that runs during the session. So reads from a damaged file keep feeding writes and the clean mark.

The fix is to make StoreFile the one place that owns damage. It gets a next() that records any failed step as damage, a damaged() and damage() to report it, and a listener that fires only the first time damage is seen. The main window uses that listener to show a warning from the event loop. I also want one full check before the first write of the process, so damage hidden in untouched pages or in indexes gets caught before we change anything. That is integrity_check and not quick_check, because only the full check compares each index with its table. I call it prepareForWriting() and have prepare() run it for every statement that is not a SELECT. Commands that talk to a card before they write call it explicitly, because a gate that only runs at write time would come too late for them.

I considered checking damage at each call site instead, but that would be easy to miss in one place; making damage sticky inside StoreFile guards every path at once. The check result has to be remembered: m_fullyChecked avoids running the check twice when opening already ran it, and m_writable holds writes until the check passes. There are a few edge cases. A statement that does not begin with SELECT, such as a PRAGMA, counts as a write. The listener is cleared when the window is destroyed. DescribeStoreError needs a text for DamagedInUse. Tests should cover a corrupted page, with collect() returning an empty list and damaged() set, no writes afterwards, the listener firing exactly once, and the clean mark staying unset.